The test helper that describes a record to place on a card is called a "spec". It holds relative path, call type, number, date and time fields, and optional recording bytes. The name reads as if it were a specification or expectation rather than the data of a single call-log entry, and that confuses anyone reading the backup tests and benchmark. Rename it and the parameter of the sandbox's record-adding method so they read as a card call-log entry. Behaviour stays exactly as it is.

BackupSandbox::AddCardRecord takes a CardRecordSpec. It builds a CallRecord indexed by the current card record count. It fills rawRecord, callType, startTime (year, month, day, hour, minute, second, with zeros in the other slots) and the number, and stores the drive-prefixed path in both cardPath and filePath. If a recording is present, it writes the bytes under the card directory after turning backslashes into forward slashes. The struct is only a bundle of values for one call-log entry. Calling it a "spec" suggests it describes expectations, which is misleading next to tests that check expected outcomes. I am renaming the type to CardRecordEntry and the parameter from spec to entry.

This is a pure rename. I keep every field name and default, the order of the startTime initializer and the conversions as they are. The logic stays untouched: the path handling, the optional recording check and the append to store_.cardRecords. I could keep a type alias for the old name, but the users are in-tree test code only, so updating them directly is cleaner than leaving two names.

Along with this source file I update the header declaration of the struct and of AddCardRecord. In the backup run tests, the using-declaration changes, and the local helper Spec becomes Entry, because its old name would still echo the old type. In the benchmark's FillCard, the local variable is renamed too. I still need to check the rest of the project for any other user of CardRecordSpec before building. No new test is needed. The existing backup run tests and the benchmark should compile and behave the same, and that is what confirms the rename kept behaviour.